The AAC frame recogniser can now keep the frame lengths it finds by offset, but the fuzz harness only checks the plain per-call answers. Nothing in it confirms that a kept answer, asked for again in another order, matches what the recogniser first said. The fuzzer should catch kept answers that drift with the query history.

The harness configures the recogniser from the fuzz input. It asks frameLength at each of the first offsets, up to 32 and at most n, and checks each length against the remaining bytes and maxFrameLength. Then it checks the chain, and finally a fresh recogniser's answer for offset 0. The header comment promises history-free answers, but only for the position-free calls. The kept-by-offset path, frameLengthAt, probably shares slots between offsets, so a stale slot could return another offset's length. Only a fuzzer would likely hit that.

I'll record each frameLength result in a 32-slot array during the existing loop. Afterwards I'll ask frameLengthAt for the same offsets twice, first ascending and then descending from min(n, 32) − 1. Each answer must equal the recorded one. Comparing against the recogniser's own earlier answers keeps the check cheap and needs no second instance. The unit test separately covers shorter sizes at the same offset and reconfiguration.